On the structure page's crossbar grid, a single click on a row's kind or number cell does not reliably open a working editor. It should: clicking the kind cell should drop its list straight away, and clicking the number cell should give a field that accepts at most two digits and stores the value on Return. Closing the list without picking must leave the configuration unchanged. Otherwise editing the structure takes extra clicks or does nothing.

The page itself decides when the kind and number cells open their editors. But the view only opens an editor on an item whose flags allow editing. InitCrossBar sets text and alignment on these cells but never states their flags, so whether they are editable depends on what the cells carry from elsewhere. The page's request to edit is probably being refused there. I plan to set the flags explicitly on KindColumn and NumberColumn in every row to Qt::ItemIsEnabled | Qt::ItemIsEditable, with a comment saying why. Leaving out ItemIsSelectable is deliberate: these cells exist to be edited, not selected. I am not turning on the view's own edit triggers, because that would compete with the page's control over when editors open.

The change is mostly a test that drives a real window through real mouse clicks, not calls into the page's handlers. The test shows the window and waits until it is exposed, then makes the structure page active. It clicks input 3's kind cell, finds the QComboBox among the grid's children and waits until its popup view is visible. It then hides the popup and waits for the combo to go away. im[43] must still be 2, so a list closed without a pick writes nothing.

Next the test clicks the number cell and waits for the QLineEdit. Typing "123" must leave "12". Then it sets "9" and presses Return. The view commits from its event queue after the key, so I wait with QTRY_COMPARE for im[43] to become 8, which is probably the typed number minus one. The test also checks that Number(3) reads "9".